Counting how many points fall inside a moving elliptical area during a sweep costs more than it should. For every point, the loop interpolates all four box edges, takes the centre and half-radii from them, and re-decides whether the radii are large enough for the quick margin test. None of that depends on the point except through the time fraction. We want the same counts with less work per point, and without losing precision on small radii that sit at large coordinates. Sweeps over many points and boxes need to stay fast.

For each point, the moving branch of TAoiSweep::Moving computes a fraction f from timesMs[k]. It then interpolates Left, Right, Top and Bottom, halves the differences into rx and ry, and measures the scaled reach against rx²ry². Only when both half-radii exceed 1e3 times m.Hair does it trust the margin of one millionth. Otherwise it calls exactly(k). The radii come from subtracting two interpolated edges. At large coordinates that subtraction can lose precision, and it is repeated for every point.

Centres and radii move on straight lines, just as the edges do. So I can take doubled centres, doubled radii and their rates once, before the loop. Working with doubled values means no halves are taken. Inside the loop, a and b then come straight from rx + f·drx and ry + f·dry. Because the radii are linear in f, their smallest value over the motion is at one end. That lets me decide clear once, from the minimum at both ends against 2e3·m.Hair, which is the old bound on doubled radii. The reach scales by 16 on both sides, so the relative margin still holds. This depends on f staying within the motion's own span, which I still need to confirm for the times passed in. A radius that goes to zero or negative at either end simply disables the quick path.

Alongside this, the box pre-check elsewhere should reject boxes that miss every stretch touched by the queried time range, not only single-stretch queries. A test should compare counts against exactly() for every point. It should cover a shrinking area whose radius drops below the threshold at one end, and points lying right at the rim in the middle of the motion.